The test HTTP server can only answer all at once, late, or with an outright fault, and it always reads whatever the client sends as fast as it arrives. That leaves the uploader's transfer timeout untested in the cases that matter. A slow but steady transfer should survive even when it lasts longer than the timeout, and a transfer that stalls should fail. The server needs to be able to send an answer slowly, to hang halfway through a body with the connection left open, and to read an upload slowly or stop reading it part way.

Today `onReadable` takes `socket->readAll()` on every readyRead, appends it to the connection's buffer unless the connection is `closing`, and calls `process`. `answer` writes the head and the body in one `socket->write` and disconnects if `close` is set. The only timing control is `delayed`, which postpones the whole answer. `TruncatedBody` closes the connection early, so it tests an error, not a timeout. Nothing produces a transfer that keeps moving slowly, and nothing produces one that simply stops. Those are the two cases a timeout counted from the last byte has to tell apart.

On the answer side I want two things. The first is a trickled response: the head goes out at once, then the body in pieces every `trickleStepMs`, spread over `trickleMs`. I compute the number of steps as `trickleMs / trickleStepMs`, at least one, and round the piece size up so each piece is at least a byte. Each piece is a `QTimer::singleShot` parented to the socket, so it dies with the socket, and each one checks that the connection is still in `m_connections` before writing. While it runs I set `busy` so a pipelined request waits, as it already does for a delayed answer. At the end I clear `busy`, then either disconnect or call `process` to pick up the next request. The second is a silent fault: write the head and half the body, set `busy`, and never clear it. The connection then stays open and idle, which is what a hung server looks like, unlike `TruncatedBody`.

On the read side, delaying `process` while still calling `readAll` does not work. The client would finish writing at once, and its upload would never look slow. The client has to feel backpressure. So a paced connection gets a read buffer the size of one step, a small receive buffer option, and a timer that reads at most `bytesPerStep` per tick. readyRead is ignored while the connection is paced. I split the buffer-append step into a `take` helper so both paths share it, and `take` ignores empty reads.

Pacing lasts for `forMs` from accept. With `stopAfter` set, it lasts forever and reads no more than that many bytes in total. When the window ends, the pacer stops, the read buffer goes back to unlimited (0), and I call `onReadable` at once to drain what Qt is holding, because no new readyRead may come for bytes that are already buffered. When `stopAfter - taken` reaches zero, the tick just returns, and the connection goes silent. The pace is copied into each connection at accept. So `setReadPace` affects only connections accepted after it is called, and the header should say so.

Edge cases: a trickled answer with an empty body goes through the normal path. A closing connection drops paced reads just like unpaced ones. The timer and the single shots are children of the socket, so tearing down the socket ends them. How much the system buffer really shrinks depends on the platform, so the pacing is approximate, not exact.

The uploader tests probably need a wait longer than the program's 30 s transfer timeout, so that the program, not the test, decides what took too long. A test should pin down four things. An answer trickled over longer than the program's timeout succeeds. A silent answer fails by timeout. An upload read slowly succeeds. An upload whose reading stops fails.